Each alarm result currently keeps a full copy of the time-averaged (filtered) matrix whenever the average reaches back over several frames. It also holds the background matrix that was in force. Over a long recording these copies add up to a lot of memory, even though the same values could be recomputed exactly from the stored frames. Results should stop holding these matrices when they can be rebuilt bit for bit. Viewers must still show identical filtered, background, normalised and half-symmetry matrices. When every matrix is explicitly kept, the old behaviour stays.

Today avalancheAndLiveStage pushes each frame into m_timeAccumulator. When the window holds more than one frame, filteredMatrix builds a fresh shared matrix from m_timeAccumulator.mean() and stores it in result.filtered. The result also points at m_background, one of the delay-queue candidates. Those candidates are full matrices too, and each one is a running mean that depends on earlier frames. That is the memory cost: one matrix per filtered result, plus the queue.

I'd rather record how each mean was formed, meaning which frames were pushed and how many, than store the matrix. A trail recorder sits next to each accumulator. Pushing through it returns a small handle that can replay the pushes and reproduce the mean exactly, because the running sums are deterministic. The calculator keeps m_timeTrail and m_backgroundTrail. Each delay-queue Candidate pairs its matrix with its handle, and m_backgroundMean tracks the handle of the candidate in force. filteredMatrix now writes the mean into a reusable m_filtered and stores the handle in the result instead of a copy. A copy is still made when m_keepEveryMatrix is set or the handle is null, as a fallback. The single-frame case stays as it is: the result still only notes the spectral radius.

updateBackground needs the trail input so background candidates get handles, including the refill after an event ends. The packet side must rebuild the filtered matrix and the background from handles. It also has to get row counts from them without dereferencing a null background pointer. A test should confirm that matrices rebuilt from handles equal the directly computed ones exactly, including after a freeze and refill. It should also confirm that keep-every-matrix mode still stores copies.